Loading a state chunk that holds fewer values than the plugin has parameters currently resets the first missing parameter to 0.0, clamped, instead of leaving it alone. Older or truncated presets therefore silently change a setting the user never saved. Missing parameters should keep their current values, and non-finite values should not be stored either. Separately, the public class carries a long list of per-host ids that only the host detection table uses. That clutters the interface, and it should be trimmed without changing any id values.

In UnserializeParams the loop starts each value at 0.0 and asks the chunk for a double. When GetDouble fails, position becomes -1, but the loop body still falls through to SetClamped(value). The first parameter the chunk lacks is therefore overwritten with 0.0, clamped to its range. The header comment even documents this. It is a plain ordering mistake: the store belongs only on the success path. I will invert the check, set position to -1 and break as soon as a read fails, and advance by 8 and store only after a good read. The loop over NParams that calls ParameterChanged still runs afterwards. The -1 return is unchanged. The header comment also promises that non-finite values are left alone. The read loop itself does not filter NaN or infinity, so I still need to check whether SetClamped rejects them before I rely on that wording.

The HostIds enum in the class exists only to fill kHostSignatures. I will write the numeric ids directly into that table. The class keeps two constants: kHostUnknown at 0, and a named value for -1, which also becomes the initial value of mHostId. The numbers must not change, because any code that stores or compares mHostId depends on them. Anything else that uses the removed enumerators by name has to be found and updated.

Tests should cover several cases. A chunk one value short leaves the last parameter at its prior value and returns -1. A full chunk still round-trips through SerializeParams. A chunk holding a NaN does not replace the stored value. Host detection still maps "cubase" to 3 and "reaper" to 1, and an undetected host reads -1.